When a token refresh runs into a credential store it cannot read, it ends as "failed for now". The same happens when the credential's lock is busy or cannot be made, when no thread is available, or when the module is ending. A real "the provider gave no tokens" answer also ends as "failed for now", so callers cannot tell the two apart. They cannot decide whether to retry, or whether another window or host holds the credential.

I want these cases reported as their own outcome, meaning nothing is known to have changed. A busy lock held elsewhere should be distinguishable from the others. The unread-store settling rules should also be usable on their own, for when settling cannot run at all.

Today every failure of a refresh other than notTheirs and refusedForGood lands as failedForNow. That covers a provider that gave no tokens, a store read that returned unknown ownership, a lock that was busy or could not be made, a step that never ran because there was no thread or the module was ending, and a missing provider. The "store does not answer" rule inside settleRefresh folds a refusal into failedForNow as well.

Callers probably want to retry differently when the store or the lock was the obstacle, as opposed to when the provider failed. So I am adding a notSettled outcome documented to mean that nothing is known to have changed. I am also adding a busyElsewhere flag on RefreshLanding that is set only when the lock's turn reports busy. A generic error string would force callers to parse text, so the flag is the cleaner signal.

The `landed` helper is duplicated in three anonymous namespaces, so I am declaring it once in this header and defining it once. The unread-store branch becomes a public pure function, settleUnread. The reason is that the settling step in RefreshFlights::land may not run at all, and it still has to keep a successful answer unsaved for the owner. That answer was obtained with their refresh token, so it belongs to them whatever the store holds.

There are edge cases in settleUnread. A success is merged over the unsaved record only when that record belongs to the same user and carries the spent refresh token. Otherwise it is merged over a bare record. A refusal-for-good becomes notSettled, and the credential is kept rather than deleted. A plain failure stays failedForNow with the provider's message when there is one. Any existing unsaved tokens pass through unchanged in both failure cases.

The settleRefresh doc comment should now just point to settleUnread. The callers that build landings for the unread store, a lock that did not proceed, the notRun fallback and a missing provider all move to notSettled. Tests should cover each of these:
- busyElsewhere is true only for a busy lock.
- A refused answer against an unread store deletes nothing and lands notSettled.
- A successful answer against an unread store lands renewed and leaves tokens unsaved.
- An unsaved record is reused only when it matches the spent token.